The scheduler still describes everything it handles, from its host callbacks and the per-task progress and settle helpers to the 40 ms tick, in terms of the old flat task record type. The engine, the task list and the engine's observers are meant to work on one live, in-memory task type. The stored record stays only for tasks read back from the database. As long as the scheduler keeps the old type, the engine cannot implement the scheduler's host interface against the tasks it actually holds. The scheduler should take and report live tasks like the rest of the engine does.

Today five methods of SchedulerHost name TaskRecord: SaveTask takes it by const reference, and SavePositions, RowChanged, FinishTask and BlockMap take shared pointers to it. The free functions UpdateTaskProgress and SettleTaskState take a mutable TaskRecord, and Scheduler::Tick takes the selected task as a shared pointer to TaskRecord. The header includes core/task_record.h for that type. UpdateTaskProgress reads live positions and connection flags and writes the task's progress fields, so it works directly on the object the connections are updating.

The need comes from the engine side. Engine privately derives from SchedulerHost as well as TaskListHost, and its task API and observer callbacks are moving to Task from core/task.h. If the scheduler keeps TaskRecord, the engine's overrides stop matching the pure virtuals and the class no longer compiles. Converting at the boundary would hand the scheduler a copy, and then progress written by UpdateTaskProgress and state changes from SettleTaskState would land on the copy, not on the live task. A typedef that aliases one name to the other would blur a distinction I want to keep, because Engine::StoredTasks still returns a vector of TaskRecord for the database view. So the right fix is to switch the include and every signature in this header to Task and leave the documented behaviour alone. Nothing in the comments needs to change.

The scheduler's source file probably needs more than renamed types. Task appears to hold its segments behind an accessor object with count, start, end and live-position getters and setters, not raw arrays plus a segmentCount field. So the progress and settle code, and whatever builds the block-map snapshot, has to go through those accessors. SaveTask now passes a const Task& to the host, so I still need to check how the engine turns that into what the database writes. The same applies to SavePositions, which must keep writing only the segment starts, ends and done size over the stored copy.

For tests, the recording host and quiet list host have to override the new signatures, and the task factory should build segments through the accessors. The existing expectations should then hold unchanged. They cover which pass saves and saves positions for each task, which tasks finish and leave the list, which rows change, block-map ids for the selected running task, and backup timing. Complete and failed settling should also still happen without touching the speed samples or the elapsed time.